The personal center screen carries its own hand-written UTF-8 logic to mask the first character of a real name. It also has its own copy of the code that builds and pushes a web page. Other "my", home and chat screens repeat the same kind of code, so fixes drift apart. I want this screen to use the project's shared behaviour for both, with the masked output and navigation unchanged.

Today maskedName skips one byte and then any 0x80 continuation bytes, and puts a "*" in front of the rest. An empty name gives just "*". Other screens, such as the new "my" view controller and the chat toolbar, split text into code points in their own ways. The "my" controller even has a local codePoints helper that reads the lead byte for the length, counts invalid bytes one each, and falls back to one byte for a truncated sequence. I am moving that splitter into a shared foundation header. Then maskedName cuts exactly the first code point's byte length, with the same "*" result when the text is empty. For valid names the output is unchanged. For malformed input the two rules can differ, for example a truncated multi-byte lead. So a test should pin an empty string, an ASCII name, a multi-byte Chinese name, and a lead byte with missing continuation bytes, to make the chosen behaviour explicit.

enterWebViewWithUrl builds a page through RoutingServices and pushes it only when both the page and the navigation controller exist. I am replacing this with a shared push helper that the other screens also use. I still need to confirm that the helper tolerates a null navigation controller and a failed page build, so this screen keeps doing nothing in those cases. This also needs the two new includes.